Every effect in the shell repeats the same bookkeeping by hand: reading the frame size and plane count, loading controls and starting progress in Prepare, freeing and reporting out-of-memory when Start cannot allocate, stepping the one-row input and output rectangles, and turning a cancel into a stop. The copies differ in small ways and are easy to get wrong. The box-mean test effect should use the same shared handling as the other effects, with no change in its output. Its descriptor should also say which value is which, so that reading it does not depend on position.

Today the box-mean effect does everything itself. WinPrepare calls LoadControls, takes g_width and g_planes from the FilterRect and PlaneCount in the param block, and starts progress with BeginProgress on the frame height. WinStart allocates the row window and, on failure, calls WinFinish, sets ShellOutOfMemory and returns. WinContinue treats input as present while InRect.bottom > InRect.top. It moves InRect down one row, or, on the last row, collapses it to an empty rectangle at FilterRect.bottom. When AdvanceRowWindow yields a row, it computes the k x k mean, calls StepProgress and moves OutRect down, zeroing both rectangles after the last row. It then maps ReportProgress() == 1 to ShellStopped. The descriptor is a bare positional list, so {1, 15, 3} being the window-size slider is only clear from the header comment.

None of this is specific to this effect. Dry Brush, Emboss and Dark Strokes carry the same steps, each written slightly differently. The edge test is written here as top + 1 < bottom and elsewhere as top += 1 followed by top >= bottom. This effect also uses BeginProgress where the others use BeginRowProgress with a pass count. I am moving all effects onto the shared helpers. Prepare becomes ClearRows plus PrepareFrame with one pass, with a throwaway height because this effect does not keep the height. Start uses StartFailed with the allocation check and WinFinish. Continue ends with EndContinue, and the descriptor uses designated fields with the resource ids as comments.

The input side differs from Dry Brush. There, TakeInputRow copies InData into a work row. Here AdvanceRowWindow already copies the row into its ring. So I only want HaveInputRow to keep the old emptiness test and NextInputRow to advance the rectangle, and I leave a comment saying why InData is handed on directly. On output, the mean is written straight into OutData, so PutOutputRow's copy does not fit either. OutputRowDone should just step progress and OutRect. The include of cstring goes, since nothing here needs it. I also clear g_window.ring in Prepare. The old code never reset those pointers before Start, so FreeRowWindow after a failed allocation probably relied on whatever they held from an earlier run.

Things to check. PrepareFrame probably loads controls before Slider1 is read for the memory estimate, but its order needs a look, since MemoryWanted depends on both Slider1 and g_width. BeginRowProgress with one pass should give the same total as BeginProgress on the height. StepProgress used to come before the OutRect move, and the helper's order should not matter, but I want to confirm that. The designated initializers need the build to accept them, and the field order in EffectDescriptor must match, which needs a look.

A test should run the effect on a small frame for k = 1, 3 and 15, including k larger than the height, and compare the output against the current results byte for byte. It should cover the flush calls made after input runs out, the final state of InRect and OutRect (empty after the last row), and the out-of-memory path freeing the window and setting ShellOutOfMemory. A cancel reported by progress should still end as ShellStopped.